The `info` command of the replay tool reports the header, frame count, how many records of each kind there are, and the sizes. It says nothing about whether the recorded input actually did anything. A recording full of mouse and keyboard records where the mouse never moved and no key was pressed looks the same as a busy session. I want `info` to print a line showing how many mouse readings moved, scrolled the wheel or held a button, and how many keyboard readings had a key down. That way I can tell at a glance whether a recording holds real input.

Right now `Info` loads the recording and walks it with `RecordDecoder`. For every record it counts kinds in `counts` and tallies checksums from `kFrameEnd`/`kEnd` records whose `flag` is set. Then it prints the header, the per-kind counts using `kNames`, and the byte sizes. Record contents are never looked at beyond `flag`, so an idle recording and an active one get the same summary. The decoder loop already hands me each `Record`, so the cheapest fix is to add more tallies to that same loop, next to `checksums`, rather than making a second pass or a separate command.

For mouse records I count three things separately: a reading where `dx` or `dy` is nonzero, one where `wheel` is nonzero, and one where any of the three `buttons` is set. Each count is per reading, not per event, so a single reading can add to several of them. For keyboard records I count readings where any byte of `r.keys` is nonzero, using `std::any_of`, which needs `<algorithm>`. I assume `keys` is a container of `unsigned char`. If its element type differs, the lambda parameter needs a look. Joystick records are left out for now. The new line goes after the per-kind counts and before the sizes. The header comment describing `info` gets updated to match. Exit codes don't change.

A test should build a small recording with known readings. It should have a mouse reading with only `dy` set, one with only the wheel, one with only the middle button, one that is all zeros, and keyboard readings with and without a key down. Then it should check that the input line reports 1, 1, 1 for the mouse and the right number for keys. An all-idle recording should report zeros.